The hit test can answer with a control that is no longer under the control being searched. If a presentation handler, while the hit test asks it for bounds, moves part of the tree elsewhere, the answer can point to a detached control. A hit test should only ever return the searched control itself, one of its descendants, or nothing. Callers rely on that, so this case needs a recorded reproduction.

The scenario is R > P > B. While R's ControlAtPoint descends, it asks B's presentation for its bounds through TId::AdjustBounds. That handler can run arbitrary code, and here it detaches P from R. The comment I'm writing says TovControl::ControlAtPoint keeps descending into a child of a level that has already left the searched tree and returns that child. The caller then gets B, which R no longer contains. Not fixing the traversal yet, I'm recording the shape as a disabled test next to the other Review4Controls reproductions so the defect is documented and easy to turn on once the fix lands.

The test uses OnceOn to perform the reparent exactly once. It clears B's presentation OnMessage afterward so the handler does not fire again. It asserts that P really is detached, then requires the result to be either R itself or something R->IsChild accepts, and prints the found control's name (or "none") on failure. A null result fails this assertion, so the test in its current form does not accept "no control". P is orphaned, so the test frees it explicitly to avoid a leak.